The build fails when the sanitizers are enabled. The compile-time check that the field rule table is well formed compares each row's store function pointer against null. Under the sanitizers a function's address is not a constant expression, so the check cannot be evaluated. The table must stay checked, and sanitizer builds must compile again.

IsWellFormed is a constexpr pass over kRules. For each row it confirms that the field matches its index, that every text is present (key, label, unit, default text and both hints) and that keys are unique. It also requires rule.store != nullptr. With the sanitizers on, taking a function's address is not a constant expression, so the constant evaluation breaks. It is probably used in a static_assert, which would turn this into a build error. I could make the check a runtime one only in sanitizer builds, but that splits the logic across configurations.

Instead I drop the store test from IsWellFormed and keep the text, position and uniqueness checks as constant checks. A comment will say the store function is left to the tests and why. A unit test then needs to pin down that every row in kRules has a non-null store. That check still needs a look or adding, since nothing at compile time guards it any more.